Error messages, fixed-size text fields and stored texts are cut at a byte limit, and that cut can land inside a multi-byte UTF-8 character. The result is a message or field that ends in a broken character, which the JSON writer rejects and a host shows as garbage. A cut that would split a character should instead keep only the whole characters before it. Text that fits, or a cut that falls between characters, must stay byte for byte. Messages that name a single character should show that whole character, or a readable hex escape for a stray byte.

Today je_copy_field is a bare snprintf with "%s". It stops at size - 1 bytes wherever they fall, so a two-, three- or four-byte character can be left half copied. The trimming logic already exists as je_utf8_trim, but it sits in the walking toolkit header, where the core helpers and the message setter cannot use it without pulling in the whole walker. I am moving it into this header next to je_utf8_valid rather than writing a second copy, and I am dropping it from the walker's header and its opening comment. The je_texts::add comment now promises the same trim at max, so its body probably needs the same treatment. The message setter with its 1023-byte slot also still needs a look.

The new je_copy_field returns at once for size 0 and treats a null src as "". It measures src with strnlen up to size bytes. Only when strnlen reaches size, meaning the text does not fit, does it trim to size - 1 less a partial character. A text that fits is copied untouched, even if it ends in a stray lead byte. I also want one helper for messages that quote a character. It takes the lead byte's range (C2–DF, E0–EF, F0–F4), confirms the sequence with je_utf8_valid, and otherwise prints "\xNN" in lower-case hex and counts one byte. je_utf8_valid stops at the first byte that is not a continuation, so it never reads past the NUL. Eight bytes of output cover four bytes plus a NUL and the five-byte escape.

Tests should push each character width past the limit with ASCII filler that shifts where the cut lands. Each case checks the bytes kept in the 1023-byte message and in an 8-byte field, and there is a plain ASCII case too. They should also check that a short message ending in "\xC3" survives intact, and that a long path of "é" characters named in "path not found" is cut on a whole character.